Our benchmarks time a keystroke with the vertical preview open, but only as the item laid out again and its page drawn. That is not what the user feels. Nothing measures a keystroke typed into the real editor window holding a long item with the preview showing, with everything the program does for it: the counts, the recovery record, the new preview layout, and both editor and preview repainted. We need a benchmark for that case on a 160,000-character item. It should report the median and the slowest key and be held to a 16 ms target, so a laggy editor shows up as a failed target.

The existing BM_KeystrokeWithTheVerticalPreview runs at 20,000 and 160,000 characters. It times the preview's own work in isolation, meaning the layout and the drawing of the page. A keystroke in the window goes through the whole main form, though. The editor handles the key, whatever the program hangs off a text change runs, and then both the editor viewport and the preview window have to paint. None of that shows up in the current number, so a regression in the form's handling of a keystroke could pass unnoticed.

I'll add a second benchmark, BM_KeystrokeInTheWindowWithTheVerticalPreview, that builds a real form through BenchForm. It fills the editor with Novel(160000) and opens the vertical outline preview through the TMainFormProbe support. Then it puts the cursor at the start of the middle block, found with document.blockCount() / 2, and gives the editor focus. A middle position avoids the easy cases at either end of the text. I could call editor methods to insert the character, but sending a real KeyPress/KeyRelease pair to the viewport is closer to what the user does. It runs the same event path, including any shortcut or filter handling. After sending, I call processEvents so queued work runs, then force repaint() on the editor viewport and the preview. That way the painting is inside the timed region and not left to some later event-loop pass.

The loop runs from -1 to kSamples, and the first pass is a warm-up that is dropped. Each sample is timed with Targets::TimeMs. The iteration time is the median, given to Google Benchmark as manual time in seconds. slowest_ms is recorded as a counter because one slow key is what a user notices even when the median is fine. Targets::Report files the median against "<= 16 ms" with 16 as the limit, which is one frame. I need QApplication, QKeyEvent, QTextBlock, <algorithm>, BenchForm.h and the probe header included.

Because every sample, the warm-up included, types another "a", the text grows by kSamples + 1 characters. Against 160,000 that is negligible. The preview window's pointer comes from the probe after Show(), and I'm assuming it is valid once shown; that is probably worth a check. The run uses a single iteration with manual time, matching the sibling benchmark, so the results can be compared side by side.